The pass and display code that turns panel settings into display writes, notebook rows, status text and fault messages currently speaks Qt: settings texts and write texts are QStrings and number formatting comes from a QLocale. That ties the core bench logic to Qt, so it cannot be built, reused or tested without it. I want that layer to use plain UTF-8 strings and a Qt-free description of the number format. The window, the notebook, the readings command and the randomized operator test must keep behaving exactly as they do now, accented Spanish text and comma decimals included.

The randomized operator test drives the real window and checks it against its own expectations at every step. Today `settings_in_controls` copies the Text3, Text4 and Text8 boxes straight into `PanelSettings` as QStrings. The record action builds its shadow notebook row from `notebook_row(last_settings, *last, locale)`. The invariant check compares the window's status line with `last->status_message()` and each text box with `w.text`. The step loop calls `run_pass(last_settings, locale)`. The occasional cross-check runs the readings command with the settings texts as arguments and hands over `last->fault_message` as a QString. All of this assumes the present layer deals in QString and QLocale.

Once `PanelSettings` holds `std::string` fields and `DisplayWrite::text` is UTF-8, and `run_pass`, `notebook_row`, `read_settings` and friends take a `NumberStyle`, none of those calls compile as they stand. The fix here is to convert at the edges, the same way the window and notebook model will. Box text read from a widget passes through `qt::to_utf8` into the settings. Anything the pass produces goes through `qt::to_qstring` before it is compared with a widget or fed to the shadow. The QLocale is turned into a style with `qt::number_style(locale)` wherever the pass or the row builder needs one.

I could keep QString overloads in the present layer just for tests and UI, but that would leave Qt inside the layer I am trying to free. It would also let the test take a path the window no longer takes. `NotebookModel::pointOf` will build its row with `qt_fields(notebook_row(settings, pass, qt::number_style(locale)))`, so the shadow should mirror that. It loops over the returned cells and converts each one into a QString, collecting them in a QStringList. The shadow's rows can then stay QStringLists and be compared with what the notebook shows, unchanged. The readings command still takes `--locale locale.name()`, since that is a command-line string and the command builds its own style from it.

The edge cases are text encoding and number format. The status and fault messages are Spanish and probably carry accents, and the notebook's "differing" message certainly does. If `to_qstring` read bytes as Latin-1 instead of UTF-8, the comparisons would fail or, worse, pass on both sides with mojibake. The converters must be strict UTF-8 both ways. The operator can type arbitrary text into the boxes, including non-ASCII or nothing at all. Empty write texts are allowed, and the round trip must keep them empty rather than dropping them. Locales such as es_ES use a comma decimal separator. The style derived from the QLocale has to give the same separator and grouping the old QLocale formatting did, or the rows and box texts will drift from the window.

Beyond this test, the readings command's argument parsing and help text need the same treatment. It has to convert the option values to UTF-8, embed the defaults back as QStrings, and store a `style` rather than a locale. The notebook model converts stored and derived cells at its boundary. The header strings from `notebook_columns()` become UTF-8 and are read with `QString::fromUtf8`. The window's code that applies writes will need a look for the same conversion.

The test should keep pinning down that the window's texts, status line, notebook rows and the readings command's output agree with the pass computed through the new style-based API, over both locales it exercises. It is worth making sure the random text it types can include accented characters, so the UTF-8 round trip is exercised, and that comma-decimal locales stay in the mix.